The synchronous player test's file-local delegate class is named `RecordingDelegate`, a generic name that other files probably also use. When sources are compiled together, for example in a unity build, same-named local helpers collide and the build breaks. The test's helper needs a name unique to its file.

The synchronous player test declares a final class `RecordingDelegate` deriving from `QNVSynchronousPlayerDelegate`. It records statuses and rates, and the fixture holds it as `delegate_`. The name is generic. If several files are merged into one translation unit, another test's recording delegate with the same name probably causes a redefinition error. The same kind of clash affects `kDeallocFormat`, `drawingName` and `state()` elsewhere, and those get file-specific names too. I could wrap each helper in its own namespace instead, but a descriptive prefix is simpler and matches the others: `SynchronousPlayerRecordingDelegate`.

Inside this file, only the class declaration and the fixture member that creates it with `std::make_shared` need to change. The longer name pushes that member initializer onto a second line. Behaviour stays the same. The test is simply that the suite still builds and passes, and that it builds in a combined configuration alongside the other renamed files.